The style pass across the sources has left this file's app-title helpers out of step. Its internal helper uses a lowercase-initial name while other free functions are capitalised. Several functions also sit on one line where the rest of the code puts bodies on their own lines. Bring it in line, keeping behaviour identical.

This file holds ProductName, AppTitleFrom, SetAppTitle, AppTitle and ProgramFolder, plus a lazily initialised static QString in an anonymous namespace called titleStore. Behaviour is fine: AppTitle fills the store from AppTitleFrom(ProductName()) on first use if it is empty and returns it after that. The problem is only style. titleStore starts lowercase while every other free function in the file is capitalised. ProductName, SetAppTitle and ProgramFolder are written as one-line bodies, and the product name literal pushes that line long.

I'll rename the helper to TitleStore and give each short function a normal multi-line body. The same pass is happening elsewhere: file-local helpers becoming capitalised, local statics gaining a k prefix, long lines being wrapped. So I'll match that rather than invent something local. The helper is file-local, so the rename touches nothing outside this file, but I still need to check every use here. Nothing changes at runtime. The existing test that AppTitleFrom(ProductName()) yields the 37-character title, and the short-name cases, should keep passing unchanged and are enough to pin this down.